When a CLI message quotes a value taken from a file or from the command line, raw control bytes can reach the terminal as control sequences. A very long value also floods stderr. Messages should escape control characters and should shorten overlong values while still stating their full length.

Right now PrintMessage passes text straight to stderr through toLocal8Bit. Callers such as checkOutput quote user values, for example a bad output name. So any C0 or C1 control, or DEL, in a file name or a field goes to the terminal as is. This header lists the text helpers. I am declaring two new ones next to IsText. EscapeControls rewrites controls as \xNN, and it can optionally keep '\n' so that multi-line messages still break properly. MessageValue escapes a single quoted value and, above maxCharacters (default 200), cuts it and appends "… (N characters in all)".

I am putting the escaping in PrintMessage itself as well, with line ends kept, so that no caller can forget it. MessageValue then mainly takes care of the truncation. It escapes inside the value too, and that also catches newlines, which a quoted name should not carry. The cut must not split a surrogate pair, so it steps back one code unit when the last kept one is a high surrogate. The length it reports is QString::size, which counts UTF-16 units, not characters as a person would count them. Tests should check that \x1b and \x9f become \x1b and \x9f as escaped text, that \n survives only when keepLineEnds is set, that a value of exactly 200 units is left whole, and that a cut falling on a surrogate boundary works.